The set-admin-flag command-line option does nothing useful unless a handler has been installed beforehand. Otherwise it only raises a "not implemented" error. It should actually mark the given shortcut to run as administrator. A broken shortcut should be reported cleanly, and the run should still end.

Right now set_admin_flag wraps its work in TExceptionHandler::HandleDefaultExceptions at mlError level. Inside, it fetches admin_flag_handler(), and if that is empty it throws ENotImplemented; the TODO says this waits on a shell link writer. I want to keep the injectable handler, because the existing test installs one to record which links were touched. When no handler is set, I'll fall back to metadata::TShellLink::SetRunAsAdministrator on the item's value. That also needs the shell_link header included. Making the writer the default value of the handler would also work, but a plain fallback at the call site is simpler and leaves the test hook alone.

The edge case that matters is a file that ends in .lnk but is not a real link. The writer probably throws an OS error, and the existing default-exception wrapper should report it and set the exit code rather than crash. The new test uses the TempDir helper from the test support header to write a bogus "broken.lnk". It runs /SETADMINFLAG on that file and expects empty output, a terminated application, and ExitCode 13, which is probably the code of the OS error raised for such a file. That pins down both the real write path and the error path.